The server is meant to run under systemd, but it behaves badly there. Sending it a reload (SIGHUP, as `systemctl reload` would) shuts the server down, when it should keep serving and say that a changed configuration only takes effect after a restart. The error messages go straight to stderr in plain text, so the journal files them all at one default priority, and operators cannot filter failures from routine output. Errors should carry their severity so the journal can rank them, while the plain text stays the same when the server runs outside systemd.

Right now `onSignal` writes a fixed byte of 1 into the self-pipe whatever signal arrived. The `QSocketNotifier` slot reads that byte and calls `QCoreApplication::quit()` without looking at it. Only SIGTERM and SIGINT get the handler installed. An unhandled SIGHUP takes the default action, which ends the process. So a reload through the service manager kills the server, and the pipe could not tell a reload from a stop even if HUP were hooked up.

The fix I want keeps the self-pipe design and makes the byte carry the signal number. `onSignal` writes `char(signal)`, which is still one async-signal-safe `write`. The slot compares the byte it reads against SIGHUP. On a match it logs a warning and returns. Any other value falls through to quit, as today. Then I add SIGHUP to the same `sigaction` set. Signal numbers fit in a char, so the cast loses nothing. I also start `c` at 0, so a short read can never look like SIGHUP: a 0 byte ends the server as before. I considered actually reloading the INI on SIGHUP. But the config is copied into the listener, the live hub and the backup schedule at start, so a real reload is a larger job. The honest thing for now is to refuse the reload without dying and tell the operator to restart.

For logging, each failure in this file is a raw `fprintf(stderr, ...)` with its own trailing newline: engine errors in `start`, `backupTo` and `restoreFrom`, TLS load failure, listen failure, the port file write, and the stop watchdog's timeout. I am moving them to `qCritical` and dropping the `\n`. Successes already go through `qInfo`, and the new reload message uses `qWarning`, so the file ends up using Qt's message levels throughout. That lets one message handler in main decide the output. Under systemd it prefixes each line with a `<N>` priority, which the journal reads when `JOURNAL_STREAM` is set. Outside systemd the text is unchanged. The same conversion applies in the live-events thread and in main's argument errors. For the watchdog, `qCritical` runs on a detached thread just before `_exit`. The handler flushes stderr itself, so the line still lands before the process goes.

Other pieces move with this. main installs the handler before anything logs. Config loading now returns a readable message for an invalid INI instead of failing silently, which matters because that message now reaches the journal as an error. The CLI backup/restore path exits through `_exit` after flushing, so engine teardown cannot crash a run that already succeeded.

Edge cases need a closer look. Two signals queued quickly, say HUP then TERM, deliver two bytes and fire the notifier at least once per readable state. Each activation reads one byte, so TERM still quits on a later activation. Repeated HUPs each log once and do nothing else. SIGPIPE stays ignored.

A test should send SIGHUP to a running server and check that it still accepts connections, with a warning-level line logged. It should then send SIGTERM and check a clean exit. With `JOURNAL_STREAM` set, a forced listen failure (an occupied port) should print a line starting with `<3>orvanta-server: cannot listen on`. Without the variable, the same line should print without the prefix.